Opening a file as a WUX file maps the whole file into memory before anything checks what it is. A user who points the tool at the wrong file, such as a large disc image in another format, gets the full file mapped only to be refused on its first bytes. I want a file whose opening bytes are not a WUX header to be judged on those bytes alone, without mapping the rest. Files that do start like WUX files, and opening a file whole for other formats, should behave as they do now.

Right now `Open` and `OpenWhole` both go through one `Map(path, limit, tooLarge)` helper. It opens an `InputFile`, checks the size against the limit it is given, returns early for an empty file, and mmaps the whole thing. For `Open` the limit is the 32-bit maximum, because a WUX file states its size in 32 bits. The header comment says only the pages that are read get touched. Even so, every file gets mapped, including one the reader will refuse at once.

I plan to split the work. `Open` will open the file itself and keep the 32-bit size check with the same message. It will then read the first `wux_file::kFileHeadSize` bytes into a fixed `head_` array member and look for `kFileTag` at offset 0 and `kFormTag` at `kFormTagOffset`. If the read is short, either tag is missing, or the file is no bigger than the head, `span_` points at the `got` bytes in `head_` and nothing is mapped. The reader then refuses the file, or reads a head-only file, from those bytes. Only a real WUX head that is followed by more data reaches `Map`. `Map` becomes a function that takes an `InputFile` that is already open, so the file is opened once. `OpenWhole` keeps its own size check and its zero-length early return. An empty file passed to `Open` naturally ends up with a zero-length span.

The header needs `<array>` and `wux_format.h`, and the comment on `Span()` should say it may cover only the head. I still need to check that `Intact` copes when nothing is mapped. Tests should cover these cases: a file with a wrong tag gets back only its head; a file shorter than the head gets back what was read; a file exactly the head size with valid tags is not mapped; a valid larger file is mapped in full.